Writing a project to standard output currently goes through a temporary file on disk, under TMPDIR or /tmp. When that directory is missing, full or not writable, the output fails for no good reason. The bytes should reach standard output directly, and they must stay identical to a saved project.

Today, when the path is kStandardOutput, writeProjectTo builds a scratch name under TMPDIR (or /tmp) and makes the file with mkstemp. It calls writeProject on that file, reads it back with readWholeFile, unlinks it, and then hands the bytes to writeWholeFile. The only reason for the detour is that the project writer knows how to write to a path and nothing else. That drags in a filesystem dependency and a string of extra failure messages. It also leaves a file behind if something throws between writing it and unlinking it. The writer behind it can build its text in memory instead: projectText drives the same ProjectLayout::writeProject through a ProjectFile in text mode. So I can pass that string straight to writeWholeFile and drop the comment that explained the detour.

The path case stays as it is, with checkOutput and then writeProject. The "cannot write to standard output" error from a failed scratch write goes away. A write failure on stdout itself probably now comes from writeWholeFile, and that needs a look. A test should check that the output to stdout matches, byte for byte, a file saved with writeProject, both for a reduced timing and for a full one with settings. It should also show that this works with TMPDIR pointing at a directory that cannot be written.